Dropping a weapon that still has rounds in it currently works by overwriting the shared weapon type table, so the game's catalogue of item kinds changes while a game is played. Every game state also carries and fills its own copy of all the type tables, and the "instant info off" preference sits in the game state next to world data. I want the type tables to be fixed, read-only content that a game is started from. Remembered rounds should stay per game, and the preference should sit apart from game state. The existing dropping and pick-up behaviour must not change.

Today `GameState` owns `weaponTypes`, `supplyTypes`, `armorTypes`, `toolTypes`, `enemyTypes` and `trapTypes` directly, and tests fill them with `fillTypeTables(s)` after `createGameState()`. Carrying an item means copying a row from one of these tables into a slot, so the tables act as templates. Dropping breaks that. When a pistol with rounds left is dropped, the code writes those rounds into `weaponTypes[2].ammo`, and the existing test checks exactly that. Later pick-ups of the type then copy the changed row. The feature works, but only because a template is edited in place.

The cause is that two kinds of data share one place. The item catalogue is what the game is built from, and it should be identical for every game and never written. How many rounds a dropped pistol kept is a fact about this one game. So I'm giving the state a read-only view of the content it was created from, with the state made by `createGameState(builtInContent())`. The per-type leftover rounds move into their own array on the state, indexed by weapon type. Chapter parsing only needs the catalogue, so `parseChapter` can take the content rather than the whole state.

The obvious alternative is to keep the tables on the state and simply stop writing to them. But then each state still carries its own copy that has to be filled, and nothing prevents the next piece of code from editing a row again. With content reachable only through a const accessor, such a write won't compile. A second alternative is to remember rounds on the dropped cell. That would change behaviour, because the test name says the rounds go to every later pick-up of that type, not just the one item.

On edge cases, the pick-up path now has to apply the remembered rounds on top of the template copy, both for the pick-up right after the drop and for any later one. It also has to leave types that were never dropped at their table value. The password paper is a question I still need to look at. A helper reads its description from the content's tool row 21, and its comment says a new game resets it. A route test appends digits to a carried copy. I need to confirm that drawing the digits changes only the carried copy or some per-game store, and never the content.

Separately, `instantInfoOff` is a user preference, not world state. The dropping tests that silence messages should set it on the harness's preferences instead of on `h.s`. Everything else in this file is a mechanical rewrite. `carryWeapons`, `carryArmor` and `carrySupplies`, the tool setup and the equality checks all read rows through `content()`. The other test files need the same treatment, and the route fixture loses its `SetUp` once creation takes content.

The key test is the rounds one. After a pistol with 3 rounds is dropped, the state's per-type rounds for type 2 must read 3. The content's `weaponTypes[2].ammo` must still be 100, with a message saying the type table is never written. The rest of that test should still show that a later pick-up of another pistol comes with those 3 rounds. The existing dropping tests, covering closing the gap, replacing worn armour, water sounds and refusals on occupied or guarded cells, should keep passing unchanged against the template rows.